The decode command maps the image file and reads from that mapping. If the file is cut shorter while it is mapped, the bytes past its new end read as zeros. Today that can let a decode succeed on pixels that never existed, and can overwrite a requested pixels or palette file with those zeros. I want such a read refused: exit status 1, the line "error 0x88760B59: the file changed while it was read", and any `--pixels` or `--palette` file left as it was. This should hold whichever outputs were requested, so a changed file is never passed off as a good decode.

`MappedImageFile::open` maps the whole file with `MapViewOfFile` and sets `size_` from the size it got earlier. Nothing afterwards checks whether the file still has that length. If another process truncates the file, every page past the new end reads back as zeros. The decoder then sees a normal-looking 24-bit bitmap whose rows have turned to zero. The fix has to detect that the file changed and report the 0x88760B59 error. The check probably belongs after decoding, such as re-reading the file size, and it must run before any output file is opened for writing. I still need to find where the command opens its outputs. Refusing only when outputs are requested is not enough, because a bare decode would still report success.

A real race is not reproducible in a test, so I will add `image_file_test_after_map`. It stores a callback and a context, and `open` calls it right after the view is mapped. The field tests already have a `FileCut` helper, so I will reuse it: `FileCut::go_on` cuts the file to 100 bytes and sets `done`. I use a 64×64 24-bit image so that the pixel rows sit on pages beyond the one those 100 bytes keep. The test resets the hook to null after each run, so later tests are not affected.

The test runs three cases: no outputs, `--pixels`, and `--palette`. Before each run it fills both output files with "old". It then checks that the cut happened, the status is 1, the exact error line is printed, and both files still read "old". Each case starts from a freshly rewritten image. Finally, it decodes the intact file and checks that the pixels are 64·64·3 bytes of 0x5a. That confirms the refusal comes from the cut and not from the image itself.